On a busy machine, ProcessListWatch::AddAccount can give up waiting for a closed session to leave the process list. It then returns as if the session were gone, and the test that depends on it fails for unclear reasons. The wait should last much longer. If the session is still listed after that, AddAccount should fail loudly with a message naming the session.

Right now AddAccount opens an observer connection. It polls PROCESSLIST for the closed session's ID up to 500 times, sleeping 10 ms between tries, which is roughly five seconds plus query time. If the count never reaches "0", the loop simply ends and the function returns normally. Two things go wrong here. The limit is a count of tries rather than elapsed time, so a slow host shortens the real margin unpredictably. And running out of tries looks the same as success to the caller.

I'll replace the attempt count with a deadline measured from a steady_clock reading taken after the session closes, allowing 60 seconds. The success check stays first, so a session that disappears at the last moment still counts. Once the time is up I throw a runtime_error naming the session. If the last query itself failed, I append its error text, since a broken observer should not be reported as a lingering session. The same one-minute idea is going into the other test helpers, while the timing bounds those tests check are widened from 2 to 10 seconds past their limit rather than to a minute.